The general software rasterizer handles only one texture. It has no per-stage texture blending, ignores texture-coordinate indices and transforms, and takes no account of wrap, projection, mip levels or LOD bias. Draws that rely on fixed-function multi-stage texturing therefore render wrongly. The rasterizer should follow the device's texture stage states the way Direct3D 9 does.

Today `pixel_state` takes only a `pretransformed` flag. The pixel side has a single `texture` (texels, width, height) and knows nothing about stage ops, wrapping or mip chains. To build per-stage pixel state I need the vertex layout, not just that flag. The coordinate count of each stage depends on which texcoord sets are present, their component types and `pretransformed`. So `pixel_state` should take the `vertex_layout`. `vertex_inputs` also needs to carry each stage's TEXCOORDINDEX, TEXTURETRANSFORMFLAGS and texture matrix so the vertex side can produce the coordinates.

I'll split the work into three private helpers. `texture_stages` fills an array of `gr_texture_stage`. `stage_sampler` copies one stage's sampler states and texture levels. `fast_texture_stages` probably decides when the simpler path still applies. Edge cases to handle:
- A stage with no usable texture gets a `level_count` of 0.
- MAXMIPLEVEL is counted relative to the texture's LOD.
- Wrap comes from WRAPn for the set the stage names, and only for sets below 8.
- Stages past a DISABLE colour op don't matter.

Tests should pin down:
- wrapped coordinates take the shorter way round, and only on the wrapped axis;
- projected coordinates are divided per pixel;
- the mip level follows the screen derivatives, together with the mip filter, max level and bias.